The UI tests' helpers no longer match how the app behaves. Their synthetic mouse wheel does not reach the parent when the widget under it ignores the wheel, which a real platform wheel does. Their "client busy" wait also misses pictures still loading, because loading now happens on the image loader's own thread. Tests can then scroll the wrong thing or check a page before its pictures arrive, so both helpers need to match real behaviour.

Today `qmWheel` builds a `QWheelEvent` and delivers it with `QApplication::sendEvent`. That reaches the target, but probably as a non-spontaneous event: `sendEvent` likely clears the spontaneous flag, and Qt only hands an ignored wheel on to the parent for spontaneous ones. A test that wheels over a label or cell inside a scroll area then scrolls nothing. I want to deliver the wheel the way the platform does, as QtTest does for keys. I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and call `qApp->notify` directly, because going through `sendEvent` would probably reset the flag again. The fixed wheel clock and timestamp stay as they are.

`clientBusy` treats the client as busy while any `QNetworkReply` is unfinished or any `QFutureWatcherBase` is running. Its comment puts picture decoding under those watchers. The image loader now works on its own thread, with its own wait for quitting and for questions to that thread, so its work may no longer appear as client-side replies or watchers. `clientBusy` would report idle while pictures are still coming. Rather than guess at the loader's internals from outside, I ask it directly through a static `QMImageLoader::isLoading()`, which I still need to add to the loader and keep accurate across its thread. I check it before the watchers, which stay for the avatar encoding. Tests should pin down two things. A wheel over a child that ignores it scrolls the enclosing view. A wait on `clientBusy` does not end while a picture fetch is still in flight.